When a wiki database is opened read-only, the main window still lets the user press Edit or start a new topic, and only fails later when saving. The editing and new-topic entry points should refuse up front, so the user never writes changes that cannot be stored.

Database::open now honours readOnly_ and passes SQLITE_OPEN_READONLY, but TfrmMain ignores that. After an earlier early return, btnEditClick checks CanStartEditing on the page id, which covers generated pages, and then calls EnterEditMode. CreateNewTopic clears txtWikiId and stashes ReturnPageId with no check at all. Either path leads to an editor whose save cannot succeed. I want a single predicate, MayChangeWiki, guarding both places, rather than sprinkling read-only tests through the save code. Failing late would throw away the user's typing.

In btnEditClick I place it after CanStartEditing, so generated pages keep being refused silently. Whether MayChangeWiki shows a message for the read-only case is still to decide. In CreateNewTopic the guard has to come before ReturnPageId and txtWikiId change, so a refusal leaves the current page alone. Other write paths such as rename, delete, or saving probably need the same guard and should be checked. A test should open a read-only wiki and confirm that neither entry point changes mode or the page id, while a writable wiki behaves as before.